The serial queue's run loop reads the clock on every pass, even when no timer is set. On the UDP path a phone's datagram waits for each of those passes, and in a virtual machine a clock read can cost more than everything else the pass does. I want the clock read only when a timer actually needs it. The queue must still behave correctly while its thread sleeps in an installed sleeper: work posted from other threads has to end that sleep, and so does a timer that comes due before the sleep's deadline. Removing the sleeper must put the queue back to waiting on its own.

Today `SerialQueue::State::run()` calls `Clock::now()` at the top of each pass to fire due timers, whether or not `schedule` holds anything. It then calls it again to decide `more`, which is true when tasks are pending or the earliest timer is already due. I plan to skip the first read when `schedule` is empty and use `Clock::time_point::min()` instead, and to base `more` on `tasks` alone. A timer that came due while other work ran is then left to the sleep: its deadline is probably the earliest timer's time, already past, so the sleeper's own wait should return at once. I still need to confirm that in the part of the loop that computes `until` from the schedule.

Putting `schedule.empty()` around the clock read is enough, rather than caching a timestamp across passes. A cached value would go stale and could make a timer fire late. The empty check costs nothing and keeps every pass that has timers exactly as accurate as before.

The danger is in the sleeper path. A thread blocked in a socket receive, or in any sleeper, only wakes through `wake()` or at its deadline. If a post from another thread failed to call `wake()`, or a newly set timer earlier than the current deadline did not cut the sleep short, the queue would stall until some unrelated datagram arrived. A timer posted from outside the queue while it sleeps toward a later deadline is the sharpest case, so the test has to pin it down directly instead of relying on the UDP test. I should check that `asyncAfter` from a foreign thread wakes the sleeper when it moves the earliest deadline forward.

The test uses a sleeper that waits on its own condition variable, the way a socket receive would, and records the deadline of each sleep. First, 100 posts from the test thread must each run within 10 seconds, and the last sleep must have no deadline, since nothing was set. Next, a one-shot timer is set an hour out and a 0.002-second timer is added from the test thread mid-sleep. The near timer must fire, and afterwards the last recorded deadline must be more than 59 minutes away, which shows the queue went back to the far timer. Finally, after `setSleeper(nullptr)`, a 0.001-second timer must still fire without adding to the sleeper's record. The far timer is then reset on the queue so it does not outlive the test.

The test needs `<condition_variable>`, `<mutex>` and `<optional>` included. The UDP listener's own clock reads and the single-receive path are probably covered separately by the network test.